When a figure in someone else's TeXDraw drawing is edited, the editor can only write it back in its own words if that stretch happens to sit in the plain frame. That means inches, scale 1 and no segment. Anywhere else the figure stays raw text. Changed figures should be written correctly in whatever frame they stand in. The program checker should make sure each statement records a consistent place.

Right now the stretch code tries to guess the frame. It parses the literal "(x y)" numbers a stretch writes and compares them against the drawn points within half a page unit. It gives up on saved positions and on any scaled or segmented frame. I'd rather the interpreter record, after every statement, where TeXDraw stands. That place holds the current point, the segment origin, the unit, segment depth, the open path, and an index into a deduplicated settings list. Writers can then use the recorded frame directly, so the number-matching heuristic can go.

The checker in CheckProgram has to validate this new state for every statement. The settings index must be non-negative and below m_settings.size(). m_nOpenPath must be below m_paths.size(), and -1 stays allowed. The current point and origin must pass Sane, and the unit must be finite. The fuzzer should also clear every figure's read block, write the document again, and confirm the rewritten drawing reads back with sane figures.